The 512-level limit on how deep the registry code will recurse is written out twice, once in the tree deletion and once in the reader that walks keys below a path. Each copy can drift from the other. Both walkers should share one definition of the limit and its reasoning.

DeleteTree defines a local kDeepestKey of 512 and returns false when depth exceeds it, leaving the tree whole. ReadBelow, in another file, has its own anonymous-namespace kDeepestKey of 512 and does the same check before opening the next key. The two are equal only by coincidence of copying. If someone changes one, the deletion and the reading would disagree about which trees are too deep to walk. I'll move the constant into the shared header beside the value-type constants as kDeepestRegistryKey, an inline constexpr int. The comment explaining why a deeper tree isn't one Windows made goes with it, and both functions use it.

The comparison stays "depth > limit" in both places, so behaviour doesn't change. DeleteTree's comment keeps its point but drops the literal 512, so the number lives in one place. The header name has to be specific now that it sits in a shared namespace. Other files may have their own copies of this limit, and that still needs a search. A test would pin that a tree at the limit is walked or deleted and one past it returns false in both paths.